The fault tests still check results by reading `Module1::DensCarInc` from the old shared-state header. That global is being retired in favour of a single calculation state. The tests should check q_f through the same source the screens now use, so they keep compiling and keep guarding correct behaviour.

In the test where the data folder cannot be created, the form takes an activity and the fractile "1,2" and shows "540" in `Valoreqf`. After `Command1` is clicked, the test checks that `Module1::DensCarInc` equals 540.0. It includes the shared-state header from its `core` location. That header is probably moving to `data`, and the loose `Module1` globals are probably being replaced by a calculation session that the other test files now query. Once that happens, this file no longer builds.

The smallest fix is to change the include path and read q_f through `fireLoadNow()`, the helper the other test files already use. That keeps this suite consistent with them, instead of reaching into whatever object replaces `Module1`. The other checks stay as they are. The test should still assert 540.0 exactly, at most one prompt message, and no `blocco/Ardivo` file. Together these show that the result survives even though the folder failed.